The main window's start-up and its minimize, restore and tray behaviour are written straight against widgets and the system tray, so none of it can be tested without a desktop. In tray mode the window still keeps its taskbar entry. Restoring it from the taskbar leaves the menu still offering "Restore". "Restore" on a window minimized to the taskbar hides it instead. The tray icon's lifetime is tangled with the widget. I want these rules held where tests can reach them, and tray mode to mean an icon in the notification area and no taskbar entry. The settings dialog must also be able to switch tray mode on and off.

Today `FormCreate` does everything inline. It sets the numeric locale to "C", resets `FirstTickDone`, `LastMapTime` and `MapReady`, and builds the ini and help file names. It reads the window place and moves the window. It loads a replacement map if one exists, loads `cities.dat`, reads the display and clock settings, reads the tray mode, sizes the frame bitmaps and composes the view. The order matters, and each read has to come before the step that uses it, yet nothing checks this. I want the order and the reads in a core `StartUp(MainState&, StartUpSteps&)`. The widget work goes behind a small interface, which a nested `WindowStartUp` class in the window implements. A recording implementation can then pin the sequence in a test: place, map, city file only when the file exists, map cities of the section just read, the set-clock button's visibility, the size taken from the world picture in use, and compose with the view that was read. The same test checks that the file names are built, `TrayMode` is read, and `FirstTickDone`, `LastMapTime` and `MapReady` are reset.

The tray side has its own faults. `m_hiddenInTray` is the only state. `miRestoreClick` toggles on it, so on a window minimized to the taskbar, or with no tray icon at all, "Restore" hides the window. `EnterTrayMode` creates a `QSystemTrayIcon` and does nothing about the taskbar entry. Nothing notices the user restoring from the taskbar, so the menu caption goes stale. The first tick's read of the saved minimized state is tangled into `TimerTimer`.

I move these decisions into `MainWindowRules`, which lives in the core and works against a `NotificationArea`. The window supplies two hooks: `apply`, which turns a `WindowLook` into widget calls, and `popupMenu`. `ApplyLook` becomes the only place that shows, minimizes or hides the window. It sets the restore caption and the taskbar entry in one go. When it brings back a hidden window it first calls `ClearMinimizedStart`. `MainServices` gains an optional `trayArea`, so tests can hand in a fake, and the window falls back to `QtNotificationArea`. I could have kept the tray code in the widget and only added a flag, but that leaves it untestable again.

There are several edge cases. The window manager forgets the taskbar state of a hidden window, so `showEvent` re-applies the current look's `taskbarEntry`. `changeEvent` reports a restore to the rules only when the state changes to visible and not minimized. Each tick in tray mode sets the tip and calls `WatchArea`, probably so the icon comes back if the notification area restarts. `FormClose` asks the rules to close, which leaves tray mode, and saves the minimized state from before that. Saving it afterwards would always store "not minimized". In the destructor the rules must go before the area, and the query worker before anything it uses, so I reset them explicitly.

Other things change with this. The header drops the `QSystemTrayIcon` forward declaration and gains `NotificationArea`. `EnterTrayMode` and `LeaveTrayMode` become public for the settings dialog, and both must be harmless when repeated. `IsHiddenInTray` now asks the rules, and `WindowRules()` exposes them. The includes for `QRegion`, `QSystemTrayIcon`, `<clocale>` and `<filesystem>` go, since start-up now owns the locale and the file checks.

A test of the rules should pin down the following against a fake area: minimize hides to the tray only in tray mode with an icon, and otherwise goes to the taskbar. Restore-toggle brings the window back from either state and never hides a taskbar-minimized window. A restore from the taskbar updates the caption. The first tick honours the saved minimized flag once. Close returns the state from before leaving tray mode.